With profiles on the way, a learner can practise under more than one profile, but nothing on screen says which profile is active. The lesson's title line should name the profile whenever it is not the default one, and keep its present form for the default. That way a learner is not left typing into the wrong history by mistake.

LessonTitle currently takes a SessionOptions and builds "typetutor - name (method)", followed by " - caption" when the lesson has a caption. The profile name lives on the top-level Options alongside the session options, not inside them, so the function cannot see it. The simplest fix is to have LessonTitle take the whole Options and read the method through options.session.method. It then appends " - profile <name>" only when options.profile differs from Profile::kDefaultName, so default users see exactly the title they see today. Threading the profile in as a separate string parameter would also work, but every caller but the test helper already holds an Options, and passing that keeps a single argument. The profile comes after the caption so the familiar part of the title stays in front.

Every caller has to change. PlayReplay passes options instead of options.session. The interactive run and the snapshot pass their Options, and the test helper builds an Options{} whose default profile leaves its title as it was. The header's comment has to describe the new suffix. A test should check that a named profile shows up in the title and that the default profile produces no suffix at all.